The main window has no working address-label printing. The "aCimke" action should open the label printing window for the clients the current print scope covers, so users can print address labels for whole groups of clients instead of addressing post by hand.

In connectCommandWindows the print actions are already wired through wire(...). aAjanlott, aCsekk and aUtanvet each call a print routine with this and printContext(), and aNyomtat/aNyomtatKep print the client list from DBGrid1. Nothing is wired to aCimke, so the label command does nothing. The label dialog (CimkeNyomtatas in the new frm_cimkenyom module) needs the session, since it reads and writes the label settings. It also needs a description of which clients to print, and that has to be decided at the moment the action fires.

I'll wire aCimke like its neighbours, but it can't just hand over printContext(). It has to build a label selection with LabelSelectionFor. That takes the context's scope, filterGroup and sortField, plus the current key from openClients(), so a "current client" scope picks the right row. I get clients first and then the context, and I pass *m_session, which assumes m_session is non-null whenever the action can fire. That still needs a check. I include the new header here. A test should pin down that each scope produces the expected selection, in particular the current-client case and a filtered group.